Parts of the source tree don't match the project's formatting style. Several lines in the fight tests run past the column limit, notably single-line for loops with long bodies. Trailing comments on neighbouring lines don't line up either. I want this test file reformatted to the same style the rest of the battle code is being brought to, with no change in behaviour. That way the formatter check comes back clean and real changes aren't buried in whitespace noise later.

The test file has two spots that break the house formatting. In the ResolutionTest melee round-robin case, two single-line for loops run past the column limit. One sets hp and max_hp to 20 for five monsters. The other checks each monster's chosen action against c.want. In PickerTest, the trailing comment on the back-box click line is indented less than the comments on the two lines below it, so the column is ragged. The game logic and other tests are being put through the same formatter pass. It wraps overlong one-line loops and ifs onto a second line and aligns runs of trailing comments, so this file should match.

I keep it whitespace-only. Each long loop gets its body moved onto its own indented line, with no braces added, which matches how the other files are wrapped. The back-box comment is shifted so it lines up with the "a gap" and "an empty place" comments. No expressions, literals or expected values change: click coordinates, the expected 0/1/6 results, the 20 hp and the loop bounds all stay as they are. Because nothing semantic moves, the suite should pass exactly as before. A clean formatter check on the file is enough to confirm the result, and no new test is needed.